The directory code and its tests do not follow the project's formatting rules. Many lines run past the column limit, several `if`/`else` branches sit on one line with their statements, and the include order in the directory client test puts gtest ahead of the header under test. Because of this the formatter flags these files, and any later edit to them picks up unrelated whitespace noise. I want the directory service, the directory client and their tests brought in line with the project's format, with no change to what the code does or what the tests check.

The directory files have drifted from the style the rest of the project follows. The service constructor hands `setLoadWarning` a lambda on a single long line. `start()` and `finishSync()` put each branch of `if (...) x; else y;` on one line with its statement. `checkPassword` does the same with `trouble`/`answered`. The `syncNow` signature overruns the width. In the client, the `checkDirectoryPassword` lambda inside `ask<TDirectorySignIn>` is one long line. In the client test, the `for` over hostile names, the `EXPECT_EQ` on `admin.person.groups` and the `client.checkPassword` call with its callback all run long, and the file includes gtest before `directory/directory_client.h`. The host test's `writeIni` concatenation and the LDIF string passed to `ldap_->modify` are wrapped by hand in a way the formatter would not produce.

The cause is that these files were written or edited without the formatter being run over them. I don't want to wrap each line by hand, because that only approximates the rules and will drift again. Instead I'll run the project's formatter over the directory sources and tests and accept its output. That also settles the include order. In the client test, the header under test moves to the top as its own group, and the other headers stay in their groups. In the host test, the blank line between gtest and `unistd.h` goes away.

Nothing here may change behaviour, so I need to check the spots where reformatting touches meaning-bearing text. The name list in the widening test contains `std::string("p01\0x", 5).c_str()`, and its embedded NUL and explicit length must survive untouched. The LDIF passed to `modify` mixes adjacent string literals with `+` concatenation. Splitting it differently is fine as long as the literal sequence stays in order, including the blank-line separators between records. The trailing comment `// never an anonymous bind` should stay attached to the `Outcome::Refused` argument it explains. The long `SUBMIT_LOGIN` literal in the host test cannot be wrapped without splitting the string, so it moves to its own line and I accept that it still runs long.

The reformatted `if`/`else` pairs need their braces-free bodies checked. Each branch is still a single statement, so moving them onto separate lines keeps the same control flow. Still, I'll read `finishSync` and `checkPassword` once more to make sure no statement slid under the wrong branch. No other files should need edits for this, though it is probably worth checking whether other directory-related sources have the same overlong lines, so that everything is done in one pass.

Since behaviour is unchanged, I don't need new tests. The existing directory client and host tests should pass exactly as before, and the useful extra check is that the formatter, run in check mode over these files afterwards, reports nothing to change.